The results forwarder treats every failure the same way. If the server refuses one row, or has no tables or no rights for a station, the station simply looks out of reach, and nothing says which part was turned away or why. When the journal cannot be read, the backlog drops to zero even though nothing was sent. Closing a station waits for any forward in progress, however long it hangs. I want refused parts reported by name with their reason and set aside so the later parts still go through. I also want a trustworthy breakdown of what is still unsent, and a shutdown that does not hang.

Today the worker thread loops forever. It waits on `wake` for up to `retry` while the server is unreachable or parts remain, then builds a `forwarder` with `forward_options{100, 3}` and forwards from a `journal` it opens on this thread. Afterwards it runs its own `SELECT COUNT(*) FROM parts WHERE forwarded = 0`. On an `error` it only sets `report.reachable = false` and keeps the message in `report.error`. There is a real slip here: `left` starts at 0 and is stored into `unsent` whether or not the count ran. So a failure to open or read the journal reports an empty backlog, and `backlog()` returns 0 when it should not. I will store the new figure only when the count actually ran. The counted flag keeps the last known value otherwise.

The forwarder is changing alongside this. Its report now carries a `trouble` kind and a list of `refused` parts in place of a plain reachable flag. It tells out-of-reach failures (connection, resource and cancel codes, lock time-out, no code at all) apart from a server that answers but cannot take parts. It also sets aside rows refused with data or integrity errors. The worker needs to fill the richer options and pass that through. It should emit a queued `refused` signal per part with `partName(part)` and the reason, so the station can show which serial was turned away. Reachability stays `report.complete()`. A server without tables or rights is as good as out of reach for the station, and the error text carries the reason, so I will note that in a comment rather than add another state.

Refused rows need a policy on retries. If they were retried on every pass, a single bad part would be resent every `retry` interval, forever. I will retry them only on the first pass after the worker starts, tracked by a `firstPass` flag consumed with `std::exchange` under the mutex. That gives a restarted station one fresh try, for example after the server side is fixed, without hammering the server.

Shutdown currently sets `stopping` and joins, so a forward blocked on a slow server holds up destruction. I will give the worker a canceller that is passed through `forward_options`, and cancel it in the destructor before notifying and joining. The forwarder already classes cancellation as out of reach, so the final report does not look like a refusal. The hand-rolled count also moves out. An `unsentParts(database, path)` helper returns a breakdown, and I will hold that whole struct instead of a long. `backlog()` keeps returning the count, and a new `unsent()` exposes the breakdown. A `settled()` query lets callers ask whether a pass is pending or running without waiting, as `drain` does. The `forwarder.h` and `sql.h` includes probably become unnecessary here once the count is gone, but that needs a check against the header.

Tests should pin down several things. A part the server refuses is reported once with its reason while the parts after it are forwarded. The backlog survives a journal error instead of dropping to zero. Destroying the worker during a hung forward returns promptly. Refused parts are not resent on later passes within one run, but are tried again after a restart.